The large-body manifest test only checks that each Chunk+Link header carries the right byte range, not which Blob hash it names. Chunk hashes are about to be computed while the body streams in rather than from a kept copy. The test needs to pin each link to the exact Blob of its range, so a wrong or shifted hash is caught.

Today the test checks Content-Hash-Full exactly, but for the two links it only looks for the prefixes "Chunk+Link: 0..33554432 " and "Chunk+Link: 33554432..41943040 ". Anything after the range goes unchecked. That mattered less while build_http_packets always hashed each piece over a slice of the kept body. Now a body that was only hashed on arrival takes its chunk hashes from the digests, indexed by chunk position, and takes its length from the digests too. An off-by-one in that indexing would still produce correctly ranged links with the wrong hashes.

So I compute the expected hash independently in the test. I feed "Data-Length: N\n\n" followed by the slice into a plain Blake3Hasher, then encode the result with t_b64a_h3_encode('B', ...). I match the whole header line, including the trailing newline, for both the full 32 MiB chunk and the shorter final one. On failure I print the headers so a mismatch is easy to read.